Spin and skybox rotation angles grow without bound for as long as the program runs. After a long session a float this large no longer registers a frame's small step, so objects and the sky slow and then stop turning. The angles should stay within one turn and keep advancing steadily, however long it runs.

Right now SceneObject::advanceSpin adds dt * SpinRate to spinAngle and never wraps it, and Skybox::updateRotation adds dt * RotationRate to rotationAngle in the same way. Its comment even says the angle accumulates without wrapping. The matrix is rebuilt from the angle each frame, so no error builds up in the matrix. The angle itself does drift, though. As it grows, float spacing widens until a 1/60-second step rounds away. I'll put one wrapping helper, turnedBy, in scene/Transform.h and use it at both sites. That way the house, orb, meteor and sky all keep their angles in the range from 0 up to but not including two pi, and I'm not duplicating an fmod at each site.

The helper has to handle landing exactly on two pi after rounding, and it must never return a negative value. The spinAngle comment should then say "within one turn". A test should run many frames, then check that one more step still advances the house by step * SpinRate modulo a turn. It should also check that every angle, the sky's included, stays within [0, 2π).